When fix-all on a keep-violations rule cannot repair a violation, the reason it reports does not separate two quite different situations. In one, the kept lines are longer than any column they could stand in, so no adjustment will ever honour the keep. In the other, a taller column would hold the lines, but no step within the rule's limits moves them there. Users get the same generic explanation for both, which is unhelpful because only the second case can be solved by widening the limits. The failed-repair reason should say plainly when the kept lines are longer than a column.

Today the keep-violations fix runs its repair search and returns kSuccess whether or not it fixed anything. The runner then decides the reason from outside in ReasonRuleFailed, working from the rule's records and paragraph selection. For a keep that can never fit, it ends up on something like "no step within the limits", the same text it gives when a larger tracking range would have worked. The rule itself is the only place that knows the column geometry, so the runner cannot tell these cases apart unless the rule passes the fact back.

My plan is this. When the repair leaves the violation, the rule measures the kept lines. It looks up the wax line at the range start and that line's column, then takes the previous column's text range and its last wax line. The depth is the distance from the previous column's top to that last line's position, plus the first line's leading and descent. The room is the taller of the two columns' heights. If depth exceeds room plus tolerance, the rule returns a new error code, kPellixKeepLongerThanAColumnError. I use the previous column because the composer only breaks a keep where that column holds nothing but the tied lines. The first-column case (no valid previous key, or an empty range) and any missing interface fall back to kSuccess, so the old reasoning still applies there. Returning an error code seems better than adding a query interface, since the runner already receives the ErrorCode the rule returns.

Elsewhere, the error code needs declaring, along with an error string and its mapping, a reason key and its text "the kept lines are longer than a column". ReasonRuleFailed must check for the new code first, before its no-record-acts test.

The test should run fix-all with a tracking record (-10 to 10) over two books and check the single fix result's reason key. The first book has a heading kept with the next two lines plus an eight-line keep-together paragraph, in two five-line frames, so the nine tied lines fit in neither. The second is the existing kept pair in a short frame, where the taller next column would hold them. That case must still report the no-step reason. One-word lines mean tracking moves no line, so the repair always fails.